Several small view helpers in the UI kit have no test coverage: the text field that takes focus when its window opens, the field that selects all of its text when it gains focus, the standard Quit button, the pointer tracking area, and the helper that pins a view to its container's edges. These are easy to break quietly, for example by losing focus order or selection or by firing repeated enter events. We want one test that checks what a user actually sees: where focus starts, what gets selected and replaced, the Quit label and shortcut, clean enter and exit events, and overlay geometry that follows resizes.

The test file already covers the smaller controls, such as tab labels, shapes, timelines and empty values, but not these focus and pointer pieces. Each one depends on Qt's event loop: focus arrives after the window is shown, selection happens on focus-in, tracking reacts to mouse moves, and layout updates geometry later. So every check that waits on those effects should go through processEventsUntil instead of being asserted straight away. I will put the widgets into a FormWindow in the order autofocused field, selecting field, Quit button, then a plain 100 by 40 area. That way tab order and focus behave as they would in a real form.

For focus, I will first wait until the autofocused field has focus. Then I send Tab from it and wait until the second field reports selected text. The point to pin down is that the whole text, "Quarterly", is selected, not just part of it. Typing "Yearly" should then replace it completely. Leftover characters would show that select-all never took effect. For the Quit button I check the label "Quit Kestrova" and the Ctrl+Q shortcut, because that binding is what users rely on.

For the tracking area I attach a TrackingArea to the right half of the area widget, QRect(50, 0, 50, 40). The mouse path starts outside that rectangle, moves into it twice, and then leaves. The edge case is the second move inside the rectangle. It must not fire a second "entered". So I record signals into a vector and expect exactly "entered" then "exited", waiting until two events have arrived. A duplicate would make the sequence differ from those two entries.

For constrainEdges I use a standalone 200 by 100 container and margins of 10, 5, 10, 5. After showing it, the cover should sit at QRect(10, 5, 180, 90). Then I widen the container to 300 and expect the cover's width to become 280. This proves the constraint follows later resizes and not just the first layout. This test builds and destroys widgets and connected objects. That probably overlaps with the Tooltip destructor now disconnecting its popover before its members go away, but I only need this file's new includes and the test itself here.